Several lines in the stream-rendering code, in the KeptMembers implementation and in a few JSON and codec tests run past the project's line-length limit. Wrapped or merged oddly, they are harder to read in side-by-side review and get flagged by formatting checks. I want every line in these places to fit the limit, with long loop bodies braced where they no longer fit on one line. Behaviour and test coverage must stay exactly as they are.

In this file, two things are too wide. The first is the `render_delta` parameter list, which appears twice: once in the forward declaration and once in the definition inside the anonymous namespace. The second is the call in `render_stream_choice`, which builds a `KeptMembers::consuming(choice.message_extras, gateway::OPENAI_COMPAT, provider)` temporary inline as the second argument, and the formatter can only split that awkwardly. For the parameter list, I move `numbering` onto its own line in both places so the declaration and definition keep matching. For the call, rather than let the formatter fold the arguments across three lines, I name the kept members in a local and pass it with `std::move`. `render_delta` takes `KeptMembers` by value, so moving a named local gives the same result as passing the temporary. `out.index` is already set before either version, and the message extras are still consumed before `render_delta` runs, so evaluation order doesn't change anything we can observe.

The other files get the same kind of treatment. Long `EXPECT_EQ` and `SCOPED_TRACE` expressions are rewrapped, and single-line `for` loops that no longer fit get braces. In the JsonObject test, I merge the two parallel loops over `tail_names` into one braced loop. Both loops run over the same indices and neither reads the other's output, so this is fine. In KeptMembers, I name the `const_cast` result and hoist the `name_at` lambda. That lambda lets the outer lambda capture by reference, which is fine because the call is synchronous.

No new test is needed. The existing KeptMembers, RecordCodec, JsonReader and JsonObject tests, plus the streaming render tests, should all pass unchanged, and that is the check.